In numberreader, the token that scan returns carries two counts: the characters consumed, and the text length handed to the conversion. finish always sets them equal, so the second is redundant. It invites drift if one is ever updated without the other. Collapse to a single length without changing parsing results.

Today scan's finish lambda sets found.length from q - p and then copies that same value into found.text. next advances pos_ by found.length, then passes found.text to convertdecimal or convertslow. The header comment still describes text as "of which the text handed to the conversion", which suggests the two could differ. Inside finish, though, they are always assigned the same value. I probably need to confirm that nothing else in scan writes text separately before I rely on that.

I'll drop the text field from token and have next pass found.length to both conversions. I'll also reword the length comment to say the characters consumed are the number's text. The other option, keeping text and dropping length, would leave the name the code uses for advancing pos_ less clear. Mismatch tokens return before any conversion runs, so they aren't affected. Tests should check that numbers, nan/inf and mismatches parse and advance exactly as they did before.